Functions built on the quor.function type cannot be pickled or copied, unlike ordinary Python functions. This breaks pickling of any object that holds one, and breaks copy.copy and copy.deepcopy on them. They should pickle and copy by reference, the way Python functions do: stored by qualified name, resolved in their module, and coming back as the same object.

Calling these functions is also slower than it should be. The common case is positional arguments only, with the exact count. It should cost as little as possible, without changing how keywords, defaults and argument errors behave.

Today `function_vectorcall` runs both paths inside one try block. The fast check is `d->fast`, no `kwnames`, and `nargs == d->n_positional`. When it passes, the function returns `call_body(self, d, args)` straight away. Otherwise it binds the arguments itself, using a zeroed `small[12]` array, a `std::vector` fallback, and the code for keywords, defaults and the "missing ... required keyword-only argument" messages. All of that lives in the same frame. So even the fast call probably pays for setting up a frame and an unwinding region sized for the binding, and the compiler may inline more around it.

I will move the binding into its own function in an anonymous namespace, marked `__attribute__((noinline))` so it stays out of the caller. `function_vectorcall` then only tests the fast condition. If the test fails, it calls the helper; if it passes, it calls `call_body` inside a small try. I also considered keeping a single function and hinting the slow branch as unlikely. That would not stop the frame from carrying the binding's locals, so a separate function is the clearer fix. Each path needs its own handlers, and both must behave as before: restore a `py::error_already_set`, hand anything else to `py::detail::try_translate_exceptions`, and return nullptr. The helper must catch everything itself, because a C++ exception must not leave through the vectorcall boundary.

For pickling, the type is created with `Py_TPFLAGS_DISALLOW_INSTANTIATION` and has no `__reduce__`, so the default reduce probably fails. Python functions pickle as globals, so I will add a `__reduce__` method that returns the qualified name as a string. Pickle then saves the object by name and looks it up in the object's module. The copy module treats a string result as "return the same object", so copy.copy and deepcopy become identity operations. I still need to check that `__module__` reads correctly on these objects, because pickle relies on it. A qualname containing `<locals>` will fail to pickle, just as it does for a nested Python function, and that matches what users expect.

I will also add `Py_TPFLAGS_IMMUTABLETYPE` so the interpreter can cache attribute and method lookups on the type. As a result, assigning attributes on `quor.function` itself will raise. I need to check that nothing in the project patches the type after creation, and that the lowest supported Python version has this flag.

Tests should cover several things. A module-level function should survive a pickle round trip at several protocols and come back as the identical object. copy.copy and copy.deepcopy should return the identical object. A locally defined function should fail to pickle. Calls with keywords, defaults, `*args`/`**kwargs`, and missing or extra arguments should give the same results and TypeError messages as before. An exception raised inside the body should propagate correctly on both the fast and the binding path. Finally, setting an attribute on the type should raise TypeError.